The about box widget and its neighbours still carry terse, cryptic names. The labels are lA0, lABuild, lA1 and lA2, the timer is aboutTmr, the animation's "still playing" flag is also called aboutTmr, the per-tick function is AboutTimer, and twips-to-pixel conversion goes through kPx. Anyone reading the code or the tests has to guess what each thing is. Please give these descriptive names, matching the renames happening around the title screen and the shared picture helpers. The box must look and behave exactly as it does now, and its Qt object names must stay the same.

The WndAbout constructor builds a fixed-size dialog from twips: it divides kClientWidth and kClientHeight by kPx and passes twips rectangles to the Label and TwipsRect helpers. It applies the game font through UseGameFace(*this, 8.25) and renders the sprites through RenderSprite at the screen's device pixel ratio. It then fills the credit and graphics texts and starts a precise QTimer at kAboutTimerMs. Each tick, Step calls AboutTimer(animation_) and Place, and it stops the timer once animation_.aboutTmr goes false. None of that logic needs to change. The problem is that the names say nothing. The widget timer and a boolean inside AboutAnimation share the name aboutTmr, and lA1 versus lA2 only makes sense if you already know that one label holds the credits and the other the graphics line.

I'll rename the labels to titleLabel, buildLabel, creditsLabel and graphicsLabel, and the timer to stepTimer. On the animation side, AboutTimer becomes StepAboutAnimation, the flag becomes running and kAboutStepMs takes over from kAboutTimerMs. Those three live with AboutAnimation in the about-box logic header, which is moving from frontend/ to title/, so that header changes along with this file. The twips helper and the sprite art headers are moving from ui/ to picture/, and kPx there becomes kTwipsPerPixel. Both the includes and every division by kPx in this file, including the picture sizes handed to RenderSprite, have to follow.

The font call changes shape as well. Instead of a helper that reaches into the widget, GameFace(8.25) returns a font and I call setFont with it. The same pattern is going into WndStartup for lblNews, so the two windows stay consistent. I need to check that GameFace produces the same bold face UseGameFace used to apply, because the test asserts about->font().bold().

I'm deliberately leaving the objectName strings alone: "lA0", "lABuild", "lA1", "lA2" and "aboutTmr" stay as they are. I could rename them alongside the members, but anything that finds widgets by object name, such as stylesheets, findChild lookups or test tooling, would probably break quietly. Keeping them means only the C++ identifiers move. The startup window follows the same rule: imgWizard becomes titlePicture and the menu members get new names, but their object names are unchanged.

The header for WndAbout is public, and the tests reach straight into its members. So the header's member list and its comments mentioning aboutTmr must be updated in the same step, along with the about box test. That test opens the box through the startup window's renamed menuAboutGame action and grabs titlePicture instead of imgWizard. It keeps its own local pixel constant for geometry checks, so it does not depend on the twips rename.

The test should keep pinning down behaviour, not names. It already checks the window title, the client size of 5505 by 4830 twips converted to pixels, the bold font, every label's text through the new members, the button geometry, and a timer interval of 50. It also checks that the timer is active exactly while the tick count is below 43 and that it stops on its own after OK is pressed. If all of that still passes, the rename has not changed anything observable.